An exclusive open of a table succeeds today even while another program holds a lock on one of its records, its header or the whole file without taking the share-mode byte. Such a program is still using the table, and a structure change could rebuild the table underneath it. An exclusive open should be refused in that case, while shared opens keep working. An open should also not stay attached to a file that was renamed away between opening it and locking it.

Today an exclusive open only tries a write lock on the share-mode byte at 0x7FFFFFFF, and inUseElsewhere only probes that byte too. Another program that locks a record, the header or the file from 1000000000 on, without touching that byte, goes unnoticed, so the exclusive hold can start while that program may still be writing. I will have the exclusive path and inUseElsewhere also check whether anyone else holds a lock in the range from kLockBase for kFileLockLength. Holding an extra lock there would block those other programs, so a check is better. Shared opens are left as they are.

There is a second gap. Between the open and tryLock, a structure change can rename the file to TMP.DBF and put a rebuilt one under the name. If stillAtPath is false after the lock, I drop the handle and loop back to open again. To test this I need a hook at that exact point, so I add observeOpenBeforeLock. The tests should cover OFD and classic fcntl locks on a record, the header and the whole file. For each, the exclusive open should fail with code 32 and a shared open should succeed. A swapped-in empty file should be the one that gets opened.